On a wealth table, a won hand's score list has one more line than on a normal table, 19 instead of 18. The list column is 243 pixels tall and does not hold 19 rows at their current height, so a line is cut off or forces scrolling. Every line should stay visible.

The score lists draw fixed-height rows through the FixedRows delegate. It uses kRowHeight of 13 pixels for a 12-pixel face, whatever line spacing the font asks for. 18 rows take 234 pixels, which fits the 243-pixel column. 19 rows would take 247, which does not fit. I would rather not make the column taller, because that means reworking the form's layout. Shrinking the row to 12 pixels, the same as kListFontPixels, gives 228 pixels for 19 rows. That still fits and leaves margin. Tighter rows may crowd glyphs with tall ascenders, so that is worth a visual check. The comment above the constants needs to mention the wealth case and the new height.

For the test, I extend AWonHandFitsItsListsAndLongNamesFitTheirLabels to set up a wealth table. It sets the fixture's isWealthMutiple to 1 and gives WealthText a value. The odd name is unclear, but it is what the fixture uses. The test then expects State[0] to hold 19 items, which pins down the extra line. The existing width checks keep applying. The vertical-fit assertions elsewhere in the test probably now cover the 19-row case too.